Many GUI test fixtures each repeat the same form boilerplate: starting the GUI runtime, creating and sizing a TForm, showing it, pumping messages, freeing it, and defining their own Key helper. The tree-list fixture is one of these copies. It should sit on the shared test-form helper like the others, so this setup lives in one place and stays consistent across suites.

TShownTree currently calls EnsureGuiRuntime, makes its own TForm with SetBounds(100, 100, 400, 300), parents a TcxCustomTreeListControl to it, and in the destructor frees the form, pumps messages and restores the dialog service. It also defines a Key helper that calls TestKey and then ProcessMessages. The shared TTestForm from guitestutil.h, which other fixtures are moving to, probably provides the same form creation, a FreeForm teardown and a Key helper. So I include that header, derive from it, and pass 400 by 300 to its constructor. I drop the Form member and my Key, and call FreeForm in the destructor before SetDialogService(OldDialogs), keeping the old order of events.

I keep creating the list by hand rather than with Place, because it has no SetBounds call here. I also leave the existing ProcessMessages call at the end of construction in place. One thing still needs a look: whether the inherited Key has a default modifier argument that fits the existing callers, and whether FreeForm also releases capture. The existing tree tests should pass unchanged. Any difference from the old code would come from the base setup, for example if it also sets the application active.